Opening a file by a name that turns out to be a FIFO, a device or a folder, or a link to one, can hang or never end. This affects reading settings, writing the log and saving files. Such names should be refused without reading or writing a byte, and callers should be able to tell the user why.

Today FileStream wraps a std::fstream and only exposes bOk, so a caller learns nothing about why an open failed. Worse, opening a FIFO blocks until a writer appears, and a character device or similar node can stream forever. The logger separately calls open() with O_CREAT|O_TRUNC and has the same exposure. I'd rather not stat the path and then open it, since the name can change in between. So I'll open a raw descriptor without blocking, fstat that descriptor, and keep it only if it is a regular file. That check lives in a static openRegular, which the logger also uses, with a shared NOT_REGULAR reason string that callers can compare against. The stream keeps an int fd, and a problem string records the reason.

Other code has to change along with this. The logger should print to stderr when it refuses its file. MemoryIniFile::whyDamaged should return file.problem when the open fails. The save path that replaces files should also refuse such targets, and it resolves links first. Tests should cover a FIFO, a folder and a symlink to a FIFO: open must return at once, with bOk false and the NOT_REGULAR reason, and without truncating anything. A missing file opened for writing must still be created.